Variable substitution and script lines copy captured output around more than they need to, and the capture buffer is being reworked so it no longer hands out its internal string. The interactive console must still flush pending output above the prompt exactly as it does today.

Right now PendingOutput::sync reaches straight into the buffer's `captured` string. It returns early when the string is empty, appends a line feed if the text does not end in one, and passes the string to write_above, which takes a const std::string&. Afterwards it calls release() if the capacity is over 65536, and then always calls clear(). Once CaptureBuffer keeps its storage private and text() returns a std::string_view, none of that compiles. So write_above should take a string_view. The check and the trailing newline should go through text() and sputc, and the size check through capacity().

I think release() already leaves the buffer empty, which would make the following clear() unnecessary. If so, clear() only belongs in the other branch, but that is worth confirming. I also need to confirm that sputc on this buffer appends to the captured text and is not treated as overflow into a fixed destination. The serve call site now needs an explicit std::string copy of the text.

Tests should cover three cases. Output with no final newline gets exactly one added, and output that already ends in a newline gets none. Empty output writes nothing. After a listing larger than 65536 bytes, the next output still prints correctly.